The sound chip throughput benchmark only measures three small synthetic Z80 songs: a tone song with arpeggios, an envelope bass line and a noise-heavy drum part. Those numbers may not reflect what real music costs, because real tunes leave channels unused and use short noise and envelope periods in ways the synthetic songs may not. The benchmark should also time real songs. For each ".ay" file in the shared test data, it should render the first song with both the fast renderer and the tick-by-tick definition. A missing or unreadable file should be reported, not crash the run.

Today each benchmark builds a `Machine` from a hand-written frame list, and `RunSong` loops `MakeBuffer` over it. It reports "x_realtime" from `BufferValues / 2 / 44100.0` seconds per buffer and labels the run "fast" or "tick by tick" from `state.range(0)`. The timing loop, the counter and the label all sit inside `RunSong`, which is tied to `Machine`. The loop also calls `DoNotOptimize` on `m.Buffer`, which only exists for synthetic songs.

I want the same measurement for engines loaded from real files, so I'll pull the loop, counter and label out into a `Measure(state, SoundEngine&)`. `RunSong` then just builds its `Machine` and calls it. Inside the loop I'll call `DoNotOptimize` on `engine.Chip.OutputBuffer` instead of a `Machine` member, so both paths share one body. The reported numbers keep the same meaning, so old and new results stay comparable.

For a real file I'll use the songs module: `OpenAYFile` into a `SongList`, `LoadAYSong` for song 0, and `StartPlayback` into a local buffer of `BufferValues` samples. Then I set `Chip.TickByTick` from the argument. Song starts are often silence or setup, so before timing I render 27 buffers. At about 370 ms each that is roughly the first 10 seconds. If the file fails to open, I pass the error text from the callback to `SkipWithError` and return. The engine is heap-allocated with `make_unique`, the same way the equivalence test's rigs and probably `Machine` hold their engines.

The files aren't known at compile time, so the static `BENCHMARK` macro won't do. I'll replace `BENCHMARK_MAIN()` with my own `main`. It lists `ZIRRAFON_TESTDATA_DIR "/ay"`, sorts the paths so the order is stable, and registers one `BM_RealSong/<stem>` per file with Arg(0), Arg(1) and microsecond units. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I'll give `directory_iterator` an `error_code`, so a missing directory just means no real-song benchmarks instead of an exception. The lambda captures the path string by value, because the loop variable goes out of scope. The build needs the testdata macro defined for this target and a link against the songs library. I still need to check the build files for both.

Work elsewhere goes with this. The equivalence test gains a RealSongs case. It compares up to two songs per file over 6 buffers in both modes, checking samples and state, and expects at least 7 songs. The generator shortcuts in `AdvanceTone`, `AdvanceNoise` and `AdvanceEnvelope` gain fast paths for period ≤1, spacing 2 and spacing 1. Those are the cases real songs hit that the synthetic ones may not. The random test counts go down, probably to keep test time steady. The benchmark itself checks no values. The RealSongs test pins down that fast and tick-by-tick output agree on real data, which is what makes comparing their timings meaningful.

One edge case: song 0 might end before 10 seconds and the engine might stop or loop. The warm-up just keeps calling `MakeBuffer`, and I expect that to keep working, but it still needs a look. Also, the skip message copies `error`, which may be empty if the callback is never called. `SkipWithError` accepts that.